When the command-line tool saves benchmark runs and reads the file back, it says nothing to confirm that the file loaded. The result browser does show a "loaded" notice when a benchmark file loads, and the reading code no longer reports through dialogs. So a command-line user gets no matching confirmation. After a successful save and read-back, the terminal should show the same loaded title and message the browser uses, naming the file.

In `runRepeated` the runs are written with `benchfile::writeBenchmarkFile`, which returns an optional error string. The file is then read back, and the summary is printed. Nothing tells the user that the file loaded. `runBenchmarks` builds a `benchfile::DatabaseImporter` from the database and the dialogs. The benchmark-file header no longer includes the dialogs header, and `Import_Saved_Benchmark` in the browser is now called without dialogs. So that constructor call has to lose its dialogs argument.

The browser now reports a successful load with `benchfile::loadedMessage(path)`. The command-line tool should print the same text, prefixed by `benchfile::kLoadedTitle`, on `terminal.out`. That keeps the wording in one place instead of writing a second message here.

The save itself moves to `benchfile::saveBenchmarkFile`, which returns a `Status`. I test it with its bool conversion and print `saved.message()` after the unchanged "the runs were not saved:" prefix. The exit code stays 1.

The notice must come only after the read-back succeeds. Both functions already return 1 before that point when the file cannot be read back, so I print just after that check.

In `runBenchmarks` the run may end without saving anything. There I print only when `outcome == RunOutcome::Saved`, and I take the path from `importer.lastPath()` so the message names the file that was actually read. That accessor still needs a check that it holds the path of the last import.

Tests should pin down four things:
- A saved run prints the loaded line with the file's path.
- A run that is not saved prints no loaded line.
- A failed read-back prints the error and returns 1 with no loaded line.
- A failed save reports the status message.